Help (F1) and the web site page only work when their files sit next to the executable. In an installed layout the program lives in a bin folder and its shipped files go into the share/quorvia data folder, so help reports "Failed to launch help." and the web site page is missing. Both should be found in either place, with the copy beside the program winning. The help viewer should also stop being a child of whichever window opened it.

Right now hilfedatei() returns only hilfedateiFuer(applicationFilePath()), which is the program path with ".HLP". websiteAdresse() likewise builds its path only from applicationDirPath() and websiteDatei. Once installed, the program is in bin and the data is in share/quorvia, so neither file is found. I want one small rule that both use. It takes the path beside the program and the path in the data folder. It returns the second path only when the first is not a regular file and the second is one. Otherwise it returns the first, so that when neither exists the failure message still points at the expected spot.

The check has to be QFileInfo::isFile, not exists. A folder with the right name must not count as a hit, and a test should pin that down. The cases are: both present, only beside, only data, neither, a folder beside, and a folder in the data folder. The data folder comes from a compile-time QUORVIA_DATENORDNER, which the build still has to define. It should be absolute and end in "/share/quorvia".

Separately, Hilfefenster::zeigen should drop its parent argument. The viewer is then a top-level window that still works under modal dialogs and outlives the window that opened it. hilfeBefehl and the tests need to follow that, and the header comments need updating.